Each benchmark that scripts the UI has to implement the whole Prompts interface itself, stubbing inputBox, openFiles, saveFile, showHelp and controlKeyDown even when it only cares about messages or one dialog. That boilerplate repeats across benchmarks and hides what each one actually answers. Benchmarks should only spell out the prompts they care about.

The Replace All benchmark's ReplaceAllPrompts derives straight from Prompts, so it must override every pure virtual. Only message (records the text, answers Ok) and showModal (drives frmReplace and clicks cmdReplaceAll) matter. The rest are inert stubs: inputBox and saveFile return empty strings, openFiles an empty list, showHelp does nothing, controlKeyDown returns false. Other benchmarks probably carry the same stubs, so a shared base in a header the benchmarks can include, with those defaults, fits better than copying them again. I make ReplaceAllPrompts derive from it and keep only message and showModal.

The base's defaults must match the stubs exactly, so this benchmark behaves the same; in particular controlKeyDown must stay false. I'm unsure whether the base should also default message and showModal. Returning Ok and Rejected seems reasonable, but this class overrides both either way. The other benchmarks should move to the base too. There's no new logic to test. The benchmark still has to build and show the same Replace All result and lastMessage as before.